Image blocks currently go through the generic text-block emitter, which has no way to say which image to show, so the block can't place a specific image by reference. Images need a dedicated emission path that carries the image reference and still attaches a waiting element id correctly.

Right now EmitBlock takes a kind and a text buffer. For BlockKind::kImage it skips text preparation and falls into a switch case that calls EmitImageBlock(cv) with nothing but the conversion state. So the image reference can't travel with the call. I want a separate EmitImage(cv, imageRef) declared next to EmitBlock, and EmitBlock should return early for kImage the same way it does for kNone. I'd rather do that than pass the reference through the text parameter, which would overload what "text" means. The header comments should say which function handles images.

The new function has to keep the id behaviour the old case had. It continues the full page, resolves a non-empty PendingId against an empty text, and then calls EmitImageBlock with the reference. EmitImageBlock's signature changes to match, and every caller that used to pass kImage to EmitBlock probably needs moving to EmitImage. A test should check three things. An image with a pending id takes that id. An unplaceable image leaves the id for the next block. A stray EmitBlock with kImage emits nothing.